In C++ modules, a member name used inside its own class does not resolve to the member. This covers data members and member functions, in class bodies, in member function bodies defined outside the class as R C::f() { ... }, and after a qualifier as in C::m. Members inherited from base classes are missed too. Lookup falls through to globals or reports the name as unknown, so later analysis sees the wrong declaration. C++ name lookup should be followed instead: the open class scopes from innermost to outermost, each with its bases, and the class named by the last qualifier.

The class-body tracking today records only each open body's name, block level and access. That is enough to spot constructors, but it holds nothing that points at the class's members. PushClassBody takes just a name, so nothing here can answer "is this identifier a member of an enclosing class". Once a member function body is read outside its class, no class is in scope at all. That is the cause: identifier lookup has no class scope to consult.

I will store the Tag alongside each ClassBody. I will also keep a separate functionClass for an out-of-class member definition, and a remembered scope name for the last qualifier read. A recursive MemberOf walks a tag's member list and then its bases through BaseClassNames and FindTag. Bases are found by name because that is how NoteBaseClass records them. I considered chaining through Tag directly, but the base relation only exists keyed by name. FindClassMember searches bodies innermost first, then functionClass. FindScopedMember searches only the qualified class.

Edge cases are several. Anonymous tags have no name to look up bases by, so the walk stops at their own members. Cyclic or pathological base graphs must not recurse forever, so I cap depth at 16. A null tag yields nullptr. SetScopeName(nullptr) covers `::` alone or a namespace. ScopeNameRead then returns null, and no scoped lookup happens. InitClasses must reset functionClass and scopeNamed per module.

Callers change as well. The header's PushClassBody gains the tag, and StartClassBody passes MemberTag(). FindTypeDef consults FindClassMember when ClassScopeOpen() is true. It returns a typedef member only when types are wanted. ReclassifyToken uses FindScopedMember after a scope token. EnterParameters must not add an in-class member function as a global.

Tests should pin down several cases. A member used unqualified in an inline body should resolve. So should one used in an out-of-class R C::f() body, and one inherited from a base. C::m should bind to C's member, and a nested class should shadow the outer one. A member typedef should be seen only where types are wanted.